The laser's behaviour around its strike needs tightening and pinning down in tests. Three cases are unclear or wrong today. A laser that is firing but not striking must not draw its beam graphics. A slime standing on the blocked cell that ends the beam must be struck, because the strike reaches the full beam length counted from the emitter. A slime that walks into the line while a screen fade is running must be spared: no death, no in-line state and no laser sound. These cases govern when the player dies, so they need to be predictable and stay fixed.

The existing laser tests check that a strike happens only when the slime arrives and never behind a wall. In that test, a wall at (3,5) cuts the beam to a beamLength of 3. They don't say what happens at the ends of that rule. I need to decide three things. What the beam looks like while the ray is firing but nothing is struck. Whether the cell that ends the beam is itself in range. How the laser behaves while g_FadeState is active. The laser code probably compares the slime's distance to beamLength with a strict comparison. If so, the blocking cell is left out even though beamLength counts it. It also probably doesn't check the fade state before marking inLine and playing sound 3.

I will fix these in the laser update rather than in the test setup. The strike range should include the cell at exactly beamLength from the emitter, so a slime placed on (3,5) after two passes dies once the next pass runs. While a fade runs, the laser should skip its line check entirely. Only setting dying to 0 would not be enough. inLine and the sound also have to stay untouched, otherwise a later pass could fire a stale strike or a stray sound could play. For drawing, the beam tiles (122 through 127) should be drawn only during an actual strike, not merely because firing is 1.

In the tests, I mark tiles 122 to 127 and check that the screen pixel for tile position (1,5) is not kMarkColor while firing is 1 and dying is 0. A new test covers the slime on the end cell and checks both beamLength 3 and dying 1. Another test places a slime in line while g_FadeState is 1 and g_FadeAlpha is 64, then runs three passes. It asserts that dying stays 0, inLine stays 0 and sound 3 has played zero times. The drawing and update code for rays still needs a look to confirm where each of these checks belongs.